The test for pressed keys only checks that a pressed key looks different from the released one and is not much brighter. That is a loose check. A pressed key could be drawn from the wrong part of its picture, or scaled, and the test would still pass. It should pin down that the pressed key is copied unscaled from the second row of its picture, and the released key from the first row.

Today PressedKeysAndLatchedStatesShowTheirRowAndFrame samples one pixel near the bottom-left of button 5 in the released and pressed drawings. It asserts only that the two differ and that the pressed pixel's channel sum is below the released sum plus 40. That is a brightness heuristic. It would pass for many wrong renderings: the wrong row, a stretched bitmap, or some unrelated darker fill. It also depends on the particular shipped picture happening to be darker when pressed. Since panels may now point at picture files that ship beside them, not only built-in bitmaps, that assumption gets weaker.

I'd rather compare the pixels exactly. The test can look up the ButtonLayout through skin_.FindButtonLayout, select its bitmap into a memory DC, and check sample points against the source. The released canvas at (x, y) inside ButtonRect should equal the bitmap at (x, y). The pressed canvas should equal the bitmap at (x, layout.h + y), the second row. I'll use three points, chosen to catch an offset or a scale on either axis: near the top-left, near the bottom, and near the right edge. This assumes ButtonRect matches layout.w by layout.h at one-to-one scale, which is what "unscaled" means. The DC must be restored and deleted afterwards.